On the bonus pages with a tall picture (the C pages), the second picture shown after the scroll sits one or two pixels below the window's top. A line of black background shows above it, and its bottom rows fall off the window. It should stand on the top edge and fill the window's height exactly.

Today the kBonusPages table gives each C page's second picture a top of 2 (CG0C), 1 (CG1C) or 1 (CG2C), while its height is 600, the same as the window. An image 600 high placed at y=1 or y=2 cannot fit. The top rows show background and the bottom rows are clipped. The fix is to set the top to 0 for all three entries and keep the left, width and height as they are. I also want to note on the `second` field that it stands on the top edge and fills the height, so nobody brings the offset back as if it were a deliberate margin.

The viewer test for CG0C checks Image2's geometry as (215, 2, 343, 600), so it has to move to (215, 0, 343, 600). To cover all pages, the BonusPages test that loops over tall pages should assert that `second.top` is 0. It should also print the second picture's name in the failure message, so a regression on any one page is easy to spot.